Every part of the main window keeps its own private copies of the settings key strings it reads and writes. The view part has its own keys for the zoom and the divider, and the figures part has its own for the dock, the cut-off clearings and the search criteria. Nobody can see in one place which keys the program stores. The prefixes already differ in case ("View/" here, "view/" there), and a new key could silently clash with an existing one. All keys should be declared once and shared, and values saved by earlier runs must still be found.

Right now TViewPart defines ZoomKey as "View/Zoom" and DividerKey as "View/Divider" in an anonymous namespace. It uses them in four places. The constructor restores the splitter state, RestoreZoom reads the zoom mode text, KeepDivider saves the splitter state, and ZoomChanged writes the zoom mode text. The figures part has its own anonymous namespace with "map/createUntilCriteria", "view/showCutOffClearings" and "view/mapFigures". Because each key is private to its file, no one can check them side by side, and the inconsistent "View"/"view" casing went unnoticed.

I'm moving the keys into one shared header of named constants and having each part include it. Each use then refers to the shared name, for example the divider and zoom keys here and the figures dock, cut-off and criteria keys in the figures part. I prefer this to a settings wrapper class with getters and setters. The parts already hold a QSettings reference and only need agreed names, and a wrapper would change every call site's shape for no extra gain. The behaviour of TViewPart stays the same. It still restores the divider at construction, applies the stored zoom through ZoomModeFromText, and saves both on change.

The main edge case is existing users. If the shared constants change the text of any key, including its case, then stored zoom, divider and dock choices could be lost on backends where keys are case-sensitive. So I need to confirm the shared values match the old strings exactly. Any other file still declaring its own key copies also needs a look so that nothing is left duplicated. A test should write values under the old literal strings and check that RestoreZoom and the constructor pick them up. It should also check that ZoomChanged and KeepDivider write under those same keys.